When lumbor analyses one input file, its results come out in the engine's own units. The console summary gives moments in lb-in and shears in lb for the wall strip the problem models, which is hard to read and hard to compare with design values. Engineers want the summary in display units per foot or metre of wall, such as kip-ft/ft or kN·m/m, mm for deflection, and kip or kN per tie back. They also want the option of having those display values in STEM.json next to the engine values, with the engine values left as they are.

The single-file path in analyse_file builds a results document with results_document, takes it as const, and hands it to results_json_text and to results_page. Options holds json, html and quiet. The argument loop in run_host knows no --units switch and rejects any other leading-dash word it does not know as unknown. The console summary now builds on a DisplayUnits type, made from IUNIT and WSTRIP, instead of the old unit_names strings and summary_number. The summary CSV also gains display columns. This file has to catch up on the JSON and HTML side and at the command line.

I'll add an option, `--units display|engine`, and a display_units flag in Options that defaults to false. By default STEM.json stays in engine units, so anything that reads it today keeps working. The display values are an addition to the document, not a replacement. I could have made display the default, or put every number in the document in display units, but that would break existing readers and make the JSON disagree with the report. To add values, doc has to be mutable. I'll call add_display_values(doc, outcome.record) only when the flag is set. It needs the record because the factors depend on each problem's IUNIT and WSTRIP.

The HTML page should probably show display units whether or not the JSON carries them, so results_page gets a pointer to outcome.record. Passing a pointer and not a reference leaves room for callers that have only a document. Whether results_page accepts a null pointer still needs a look in its header. I also have to confirm that add_display_values never changes the engine fields the page reads.

For parsing, I'll accept only "display" or "engine" after --units. If the value is missing, or is anything else, the run prints "lumbor: --units needs display or engine" and exits with kExitUsage, the same as other bad arguments. The check `i + 1 >= args.size()` has to come before the look at args[i + 1] so a trailing --units doesn't read past the end. I'll accept "engine" explicitly so scripts can ask for the default by name. The usage text changes to show --units as a qualifier of --json and to say the summary is in display units. I won't reject --units when --json is absent. It has no effect then unless --html is given, in which case the document the page is built from gets the display values.

Tests should check a few things. Without --units the JSON has no display values and stays unchanged. With `--units display` the JSON carries per-wall-length values that agree with the hand-worked factors used in the summary test: for US units, × 12 / WSTRIP, then / 12,000 for moment and / 1,000 for shear; for SI, metres to millimetres and / WSTRIP per metre of wall. A missing or unknown value after --units should exit with the usage code and print that message. The HTML page should still build both with and without the option.